The mpv-based player has no way to play only a stretch of a file, from a start point to an end point. Tracks made of clips, meaning several stretches of one or more files played as one track under a single name and set of tags, cannot be handled. Each clip should stop exactly at its end and move on to the next clip without replaying material. In tests, the PCM output file should capture every sample, even when the audio output is reopened.

At present `MpvClient::LoadFile` takes a file, a start and flags. `PerFileOptions` therefore only knows where a file starts, and mpv plays it to the end. The loads already travel through the code as `MpvLoad` values, since `FLoads.Hold` takes one and the prepared next file is one too. I will pass the whole `MpvLoad` to `LoadFile` and give it an optional end, instead of adding another loose parameter. That keeps the start, the end and the sequence together for both the replace and the append paths. `PerFileOptions` then emits an "end" option in absolute file seconds when an end is set. It defaults to nullopt so the other callers stay unchanged. The header needs to include the `MpvLoad` header.

On the control side, opening a stretch has to reset loads, position and the next hint the same way an entry does. Clips of the same file must be allowed to follow each other when they have their own end. When a stretch ends, the next one has to be sent at once, not posted, because mpv may already be past a short stretch by the time a posted call runs. For the PCM test output I will set ao-pcm-append, so a reopened output does not truncate earlier samples. The comment changes from "written to" to "appended to". A test should check that two consecutive clips produce exactly the summed sample count.